Drawing on a high-density display currently gives small or blurry output, because projection maps one logical pixel to exactly one device pixel. The renderer should support an integer scale of 1 to 4 device pixels per logical pixel. The result should be an exact blow-up of the unscaled image, with the same rounding, so that output stays crisp and consistent at every scale.

Today `projectPoint` clamps each coordinate to ±kPixelLimit, rounds it with `nearbyint` through `roundPixel`, and adds the centre. `projectPolygon` has two paths. When every corner is in range, it projects the corners directly. Otherwise it clips against the limits and rounds the clipped points itself. Neither path knows about device scale. I will give both functions a `scale` argument and multiply the rounded offset, not the raw coordinate. That means k·round(x), not round(k·x). With that order the scaled picture is exactly the 1× picture enlarged: 2.5 rounds to 2 and becomes 4 at scale 2, never 5. The centre stays in device pixels and is added after scaling. Clipping still happens in logical units before the multiply, and the clipped path has to scale in the same way as the in-range path. I still need to check that 4 × kPixelLimit plus a centre fits comfortably in an int and within the rasteriser's coordinate limit.

The scene code has to pass `scene.scale` into both calls. Vertex-mark circles must grow their 4/5-pixel box by the scale too, and pens probably need widening. Existing tests call `projectPoint` with three arguments, so the declaration probably keeps a default of 1. A test should pin down the rounding-before-scaling order at half values, the centre being added after scaling, and scaling through `projectPolygon`.